Two devices that share one serial number, say two units flashed from the same image, collapse into a single row in the main window today. The second device never appears, and actions taken on the row may reach the wrong unit. Each connected device should get its own row, told apart by its port. Rows that share a serial number should say so. An upload started from a row must reach only that row's device. Unplugging one twin must leave the other's row in place, and that row should then stop calling itself a twin.

Today the main window keeps its rows in maps keyed by serial number: m_deviceWidgets and m_deviceItems for present devices, and m_restartingRows and m_restartingItems for rows held while a device reboots. onDeviceConnected returns early if the serial is already in the map, so a second device with the same serial is dropped. Anything that looks a row up by serial can only ever find one. The key itself is the problem. A serial number is not unique, but serial plus port is.

I'll replace the four maps with two lists of widget/item pairs, m_rows and m_waitingRows. The widget already carries serialNumber() and port(), so a parallel key is unnecessary. Lookups go by serial and canonical port name. I'll compare through PortEnumerator::canonicalPortName so that differently spelled names for one port still match. When a device on the same serial and port is identified again, for example after staying on the line through a restart, its row should be updated in place, not duplicated. rowForSerial still returns the first match for callers that only know a serial. A new rowForPort lets tests and callers pick the right twin. markTwins recounts present rows with a serial and sets each one's twin state. It has to run on both connect and disconnect so that the survivor clears its flag. The destructor now walks the lists. DeviceTarget and the dialogs also need the port, so operations address the right unit.

The tests should cover two same-serial devices each getting a row, with both flagged and showing the twin text. An upload from one row must touch only that device. Unplugging one must leave the other, unflagged. Another test should check that a restarting row keeps its list position and the selection.